Download-failure messages come from a table mapping each failure kind to a Japanese sentence. If a kind is left out, users get only the general fallback sentence with no specific explanation. If a kind appears twice, one of its sentences is silently hidden. Neither mistake is caught today, and both should fail the tests.

The Japanese message tests gather every message through AllMessages and check that each is Japanese. Nothing checks that the download-failure table covers each DownloadFailure kind exactly once. Lookup presumably takes the first matching row and falls back to a general sentence when there is none. So a missing row degrades quietly and a duplicate row goes unnoticed. The existing test cannot catch either, because it only looks at the text it is given.

I'll add a test that walks the enum from kSession to kOther as integers and counts the rows in DownloadFailureTable() whose kind matches and whose sentence is non-null. The count must be exactly 1, and I'll print the kind on failure. This depends on the enum being contiguous with kSession first and kOther last, which still needs a look. std::count_if needs the algorithm include. The table accessor and DownloadFailureRow probably have to be reachable from the test.